The scripted-object component leaves its internals as public fields. These include the loaded flag, the event-variable map and the handle to its Lua state. Tests and other code read them and even index into them directly, so any caller can change the component's state. Reading the state field also skips the component's lazy creation of that state.

I want the component to keep these internals to itself and offer read-only ways to ask whether its script is loaded, what event variables it holds and which state it has. The tests should check behaviour only through that public surface.

Today the tests reach straight into the component's fields. They check `component->loaded` after `RunScript`, after a failed script and after `Shutdown`. They read `component->eventVars["k"]` and `["r"]`, and they compare `component->state` against nullptr or negate it. That means the fields are public. The `eventVars` reads also go through the map's `operator[]`, so a test that asks about a key it did not expect would quietly insert a default entry and skew the size check. The `state` field is some handle that converts to a pointer. The header says the state and the component's setup wait for the state's first use, which is what `Materialize` is for. Reading the raw field therefore sees whatever the handle holds at that moment, not the result of materializing.

I am making these members private. The header already moves toward that: `GetScriptText` and `GetScriptPath` read `script_`, and `RegisterDirect` asks `GetState()` for its target instead of reading `state`. The tests then switch to the public surface. `IsLoaded()` replaces the flag. `GetState()` replaces every use of `state`, including the checks that it compares equal to nullptr and is falsy after `Shutdown`. A read-only `GetEventVars()` replaces the map, and lookups go through `.at()`. `.at()` cannot insert anything, and it throws if a key is missing, which fails the test loudly. I considered declaring the fixture a friend so the tests could keep touching fields. I rejected it because it keeps the coupling this work is meant to remove, and the tests should describe what callers can actually observe.

One edge case needs care. In the shutdown test, the check that the state is not null before `Shutdown` now goes through `GetState()`. That call materializes the state if it was not already open. The earlier `Eval` calls have opened it already, so nothing changes there. After `Shutdown`, `GetState()` must keep returning null and must not reopen a fresh state. The test already expects that, and it matters more now that every check goes through the materializing accessor. Reading `GetState()->GetCState()` twice must give the same `lua_State`, which shows the accessor hands back one stable state rather than a new one per call.

`RegisterDirect` no longer hand-rolls the raw global store in the header. That work moves into shared registration code, which uses the fast raw-set path only when the globals table is plain and otherwise goes through the globals object's helper. The header drops `<cstring>` along with it. The group and registration helpers in the script-begin system are moving out too. Callers now use a shared lookup for the live script component, and registration is skipped when there is no state. Any other code that read `loaded`, `state` or `eventVars` directly still needs a sweep, because it will stop compiling once the fields are private.

The test file also needs the global-variable and table-copy headers. Some of the logic behind those services probably now lives in its own units, and other tests in this file probably use them directly. I will check which tests need which of the two.

Tests should pin down that the accessors report the same things the fields did. `IsLoaded()` is true after a clean run or a reload and stays true after a failing function call. It is false after a script that fails to load and false after `Shutdown`. `GetEventVars()` holds exactly two entries, with the last type and value written for `k`. `GetState()` is non-null and stable while open, and null for good once closed.